In the text-terminal front end there is no way to capture what a person does during a session and keep it as a replayable script with the screens the host sent. The window front end is getting this under `--record FILE`, and the terminal UI should offer the same. A file that cannot be written should be reported plainly before the screen is taken over. A failure to finish the recording should be reported after the session. Scripts run in the TUI should also know their own file name and honour `--update-goldens`.

RunTui opens the TuiScreen and builds the Terminal and core. It routes input through a TuiLoop, fills in a RunProgram options struct and runs it. Nothing observes the person's inputs or the host's screens. The struct never gets the script's file name or the update-goldens setting. So in the TUI a failed wait cannot name its script, and golden files have no base path. TuiOptions is gaining record, script_name and update_goldens, and the front-end main already fills them, so this function just has to use them.

I'll open the Recorder at the very top, before TuiScreen::Open. If the recorder cannot create its file, the reason goes to stderr with the "marlsim: " prefix and the function returns 1, while the normal terminal is still there to show it. Once the TuiLoop exists, I call recorder.Watch on the terminal and core and hand the router the recorder so routed input gets noted. This mirrors the SDL path, where the platform itself marks inputs delivered. After RunProgram returns, I detach the recorder from the router and then close it. Any close error goes into `said`, so it is printed after the screen is restored, not lost under it. Nothing here changes when record is empty.

Edge cases: an unwritable path must fail early with status 1. The router must never hold a recorder pointer after Close. A test should record a short TUI session, check that the script and its numbered golden files appear, check that an unwritable path exits 1 with the message, and check that a script's failed wait names its file.